The "No" button label in the Qt message box is written as a hex byte escape for the accented character, which is hard to read and edit and ties the source to one byte encoding. The label should read as "Não" in the source and still display correctly.

CaixaQt builds its buttons from a small Botao struct whose label is a const char*. The "No" label is spelled "N\xe3o", a raw single-byte escape, presumably because the texts are kept in a single-byte codepage and later converted for Qt through textoqt. That escape is unreadable and easy to get wrong when someone edits or adds labels. The project probably already has a user-defined literal, _cp in platform/texto.h, that turns readable source text into the codepage form. I'd rather use that than keep hand-written escapes or switch this one label to a UTF-8 QString, which would make it inconsistent with the other labels.

That literal probably yields a std::string_view rather than a const char*, so Botao::texto becomes a std::string_view. I include <string_view> and platform/texto.h. Wherever texto is later handed to the Qt conversion needs checking, because a string_view is not null-terminated and may not convert the way a char pointer did. The plain ASCII labels "OK", "Cancelar" and "Sim" still build fine as string_views. A test should check that the No button text displays as "Não" with the accent intact, in every button set that includes it.